When an expression passed to the `eval` command calls ShowMessage, the message text should not land in standard output. Standard output should hold only the one result line, with the kind and text, so scripts and tests can read it reliably. Messages should still be visible somewhere.

The `eval` command sets up a TscScript with the system library through scAddSysRtti. It then evaluates one expression through a TrpExpressionCache and prints the kind and text. The library no longer shows messages itself. It asks the script it was registered in, then each parent, for an OnShowMessage hook. `eval` installs no hook, so ShowMessage probably has nowhere useful to go. Nothing currently keeps such text apart from the result line either.

I will set report.OnShowMessage on the report script, since that is where scAddSysRtti registers the library. The hook writes each message, followed by a newline, to stderr in local 8-bit encoding. I am not writing to stdout because that would break the rule of one result line. Messages should not be silently dropped, because users calling ShowMessage expect to see them. The header comment needs a sentence saying this. A test should check that an expression calling ShowMessage leaves stdout as exactly the result line and sends the message to stderr.